When the runtime shuts down, the current directory a program set through File should be forgotten, so a later runtime in the same process starts clean. It must not be dropped too early, though. Shut-down callbacks that run late, down to the reset of thread-local values, may still resolve relative paths and need it. The wanted outcome is that the current directory stays set through every other shut-down step, including the file system stopping, and is empty once the runtime is gone. A test should hold this ordering in place.

The runtime orders its start-up and shut-down callbacks by number. A lower order starts earlier and stops later. The file system now registers its Start and Shutdown at FileSystem::kRuntimeCallbackOrder, and a static_assert keeps that below ThreadSpecificValueBase::kCleanupOrder, so the file system outlives the thread-local reset. The current directory kept by File belongs to the same picture. To be forgotten last, File::CleanupClass has to run as a shut-down callback one order below the file system. I will register it at FileSystem::kRuntimeCallbackOrder - 1, with no start-up part. I still need to check that CleanupClass really clears the stored directory.

Deriving the order from the file system's constant seems better than picking a separate hard-coded number. If someone moves the file system's order, File's cleanup still lands just below it. Clearing the directory inside FileSystem::Shutdown is the other obvious option, but that ties a File concern to the file system. It also leaves the order between them implicit.

In the FileUtilities tests, the PathNameUtility include moves to runtime/utilities, since the header now lives there. The new test sets a temporary folder as the current directory inside a plenxtest::ScopedRuntime. It also registers a shut-down callback at kCleanupOrder, the lowest order besides the file system's and File's cleanup, which records whether File::GetCurrentDirectory is still non-empty at that point. After the scope, the test expects that the recorded flag is true and that the current directory is now empty. That pins both sides: not forgotten too early, and actually forgotten by the end.